Screen readers currently hear a pedal control's kind spoken twice. The slider is named "Time slider" and the choice box is named "Division options", so the reader's own role word ("slider", "combo box") is added to a name that already says what the control is. Each control should be named by its label alone, because the reader supplies the role.

In the main pedal test, the parameter widgets are looked up by accessible name. The Tape Loom Delay time slider is found as "Time slider", and the Arpeggio Synth division combo is found as "Division options". Those names repeat the role that assistive technology already announces, and the new accessibility test treats a name that contains its role word as a fault. The parameter window is also being reworked in other parts of the project. It is gaining a heading row and a value spin box per pot, and that spin box is named with the label plus " value". The editors are probably being renamed to the plain label, so these lookups have to match. I am not adding a fallback that also accepts the old suffixed name, because it would let the duplicated wording come back without any test failing.

In the 24-control test, the check right after the upload only looks at the status text. If the upload throws up a message dialog, the failure shows up later as a confusing status mismatch. I want to assert that no dialog messages were recorded, and print them if there were, so a failure names its real cause. The remaining checks should stay as they are. The division combo must still be found, must be enabled, and must reach the pedal even though it sits past the 16 assignment slots.